When the camera sits extremely far out (a camera position of -1e12 at zoom 1), the scan for nearby regions runs into the last 32-bit region index, and the loop counter can wrap past it. The wanted outcome is that only that last region, 2147483647, is requested and queued for generation, and that the scan ends cleanly.

In checkIfImportantChunksNeedToBeLoaded I walk rx from floorInt(left / 150 - 2) up to and including `to`, with both held as std::int32_t. If `to` is INT32_MAX, the final ++rx overflows before `rx <= to` can turn false. That is undefined behaviour and in practice an endless wrap. The generatedAt call also casts `column` straight to int32 with static_cast, which is undefined when the double is out of range. I count rx and `to` in 64 bits, compute the column from a double, and pass floorInt(column) to generatedAt. I narrow rx back to int32 only when calling toGenerate.set.

The test's own expected-key loop has the same flaw, because it uses `for (int32 rx = c.from; rx <= c.to; ++rx)`. It needs a 64-bit counter too, or the new case hangs the test itself. I add the case {-1e12, 1, 2147483647, 2147483647}. It checks that loadedRegions and toGenerate each hold exactly that one key and that loadingImportantChunks stays false. Why this camera position lands on the top region probably depends on how floorInt and getRegion clamp. That still needs a look.